AnalyseSelection quietly changes process-wide allocator behaviour the first time it runs, which is surprising for an analysis routine. Programs that analyse many windows should make that choice themselves, once, at start-up, so the analysis has no hidden side effect.

Today AnalyseSelection holds a function-local static whose initialiser calls KeepFreedBlocksForReuse through a comma expression. The allocator setting is therefore switched on by whichever caller first analyses a selection, in the middle of a run. Any test, tool or benchmark that links the analysis gets this process-wide policy without asking for it. It also means allocations made before the first analysis run under different conditions from those made after it. I would rather the analysis do only ProcessWaveform and CalcSourceParameters, and let each program's entry point decide. Keeping the static and only documenting it would leave that hidden coupling in place.

So I drop the static and the LargeBlocks.h include from the analysis file. In tavo2's main, KeepFreedBlocksForReuse goes first, before QApplication is built. In the benchmark's main it goes after the --scene early return and before benchmark::Initialize, so timed runs match the program. The spectral-run tool probably needs the same call, and that still needs a look. The header comment on AnalyseSelection should say that the caller makes this call at start-up. Analysis results should not depend on whether the call was made, so the existing analysis tests should pass unchanged.